The start-up timing code in the bench carries its own private routine for launching a child program, capturing its standard output and checking its exit status. That duplicates work the bench ought to do in one place, and any fix to how children are run, waited for or given extra environment variables has to be repeated here. Start-up timing should launch its children through the bench's common child-process support. What it prints and how it treats a failing child must not change: the table, the bare-Xvfb comparison and the "no display" message all behave as they do today.

Today `runAndRead` makes a pipe, forks, and in the child points stdout at the pipe, sets each extra environment variable with `setenv`, and runs the program through `execvp`, exiting with 127 if that fails. The parent reads until end of file, retrying on `EINTR`, then waits for the child, also retrying on `EINTR`. It reports success only when the child exited normally with status 0. It has two callers. `startOnce` runs `demo-bench --startup-once` with `MESA_SHADER_CACHE_DIR` and `SDL_AUDIODRIVER=dummy` set and parses the phase times from stdout. `printStartup` runs the series under `xvfb-run` twice, once with `-noreset` and once without.

The problem is not a bug in this routine. It is one more hand-written fork/exec/wait in the bench. I plan to replace it with the shared helper from `bench/child_process.h`. Judging by how I mean to call it, it takes a `ChildRun` holding `args` and `env` and returns a `ChildResult` with the captured `out` text and a `succeeded()` test. I still need to check that `succeeded()` means exactly what the old return value meant: a normal exit with status 0. I also need to check that it looks the program up on PATH, because `xvfb-run` is given by bare name. Keeping the private copy and only sharing the header would leave two copies of the same logic, so the local function goes entirely.

In `startOnce` the swap is direct. I fill in the args and the two environment variables, return false when the run did not succeed, and feed `result.out` to the same `istringstream` parsing as before. In `printStartup` the `underXvfb` lambda currently builds an argument vector for the caller to pass on. It becomes simpler if the lambda builds the run and returns the result of `runChild` itself. The first call becomes `table` and the second `bare`, and each is a `const` value instead of a string filled through a pointer.

The edge cases to keep are in `printStartup`. The table output is printed whatever the exit status, because a partly failing series still has useful lines. The "start-up: n/a (no display)" message appears only when the run failed and produced no output at all, which is what happens when `xvfb-run` is missing or cannot start. The bare run's numbers are read only when that run succeeded and `sscanf` finds both values. If the shared helper also captures stderr separately, that changes nothing here, since only stdout was ever read. Exec failure should still count as failure, whether the helper signals it with a 127 exit or some other way.

Once the routine is gone, `<sys/wait.h>` and `<cerrno>` have no users left in this file, so they come out. `<unistd.h>` stays, since the cache-folder cleanup and other code here probably still need it. The build also has to compile and link the child-process source into this target. I need to check that in the build files.

A test should pin down three things for `startOnce`. The environment variables reach the child, so a stub child that echoes `MESA_SHADER_CACHE_DIR` sees the folder. A child with a nonzero exit makes it return false even when stdout looks valid. Short output fails the phase parse. For `printStartup`, running with no usable `xvfb-run` should still print only the "no display" line, and a successful run should print the table unchanged.